Reading text through a stream object costs too much per call. Every buffered text member takes a mutex just to record which thread is running it. It also builds a heap-capable callable for the read-ahead source and copies the line bytes before decoding them. Line-by-line and small reads are hot paths in scripts. They should get cheaper without any change in results, errors, or the re-entrancy and busy checks.

Right now BaseStream::Entry locks ownerLock_ on every member call, buffered or not. It compares std::thread::id against owner_ and bumps ownerDepth_. It also marks the entry busy when another thread holds the stream at depth > 0. I want to put the owner and the depth in one std::atomic<uint64_t>, with a per-thread token in the high 32 bits and the depth in the low 32 bits, and 0 when no one owns it. Entering then becomes a single load followed by a compare-exchange loop. A non-buffered entry that isn't busy does no write at all. Leaving decrements the word, and it drops to 0 when the low word is 1. The token comes from a shared atomic counter starting at 1 and is kept per thread in a thread_local, so it is never 0. That lets <thread> and the mutex go.

SourceLocked returns a std::function capturing this and the stream, built fresh each call. I'll replace it with a plain function pointer plus context, since that costs nothing to build. DecodeText should take a std::string_view, so a line can go straight from the buffer's view. Tests need to cover three things: nested entry on one thread, busy from a second thread, and decoded text matching the plain path across code pages and bad bytes.